The Date/Time Format dialog's on-screen tests check things the native tests already check. Both have rows for OK waiting while a group has no choice, and for OK writing both keys. On top of that, one on-screen test reads back every control's text and the title, which only restates the dialog template. Driving a real dialog costs more than a native call and breaks more easily, so the repeats slow and clutter the suite without adding confidence. The on-screen tests should cover only the dialog's wiring. The rules should stay with the native tests.

The on-screen test drives the real Date/Time Format dialog through a table, kRows. Each row gives a starting settings text, the four radio states the dialog should open with, a sequence of clicks or an Escape, the number of writes expected, whether the dialog stays open, and the DateFormat and TimeFormat values expected afterwards. A second test, ControlsAndTexts, opens the dialog, reads the window title and the text of each labelled control, cancels, and compares them with fixed strings such as "Date Format", "DD.MM.YYYY" and "24 hour".

Much of this repeats the native tests of the same logic. DateTimeFormatOk, WritesBothKeysOrNothing already has "no date choice" and "no time choice" rows that leave the file untouched. It also has "month first, 12-hour" and "day first, 24-hour" rows that write both keys. DateTimeFormatOpen, ButtonsOfTheSettings already maps settings to radio states, including out-of-range values. So the on-screen rows "DateFormat 5: no date choice, OK waits", "TimeFormat 3: no time choice, OK waits", "OK writes both keys" and "OK writes both keys, also unchanged" test the rules a second time through a window. That costs more to run and is more fragile. I'll drop them and state in the file header that the rules are tested natively, so nobody adds them back.

I keep the rows that only a real dialog can check. "DateFormat 5: OK once a date is chosen" still presses OK with the date group empty and then again after a click. That shows, through the window, that OK does not close the dialog early and does close it once both groups have a choice. Cancel and Escape after changing both groups confirm that those paths write nothing. "a click moves the choice within its group" shows that the radio groups are grouped correctly and that the clicked buttons reach the fields OK writes. That is wiring, not rules. I'd rather trim rows than merge the native and on-screen tables, because the on-screen harness is the expensive part. Keeping it small and focused on message handling is the point.

ControlsAndTexts is the harder call. It pins the template's strings and title, which are not behaviour and which any wording change breaks. The radio IDs it touches are already exercised by the remaining rows, since a missing control would fail them. I'll remove it. If exact labels turn out to matter, a check against the resource itself would probably serve better than opening a window.

In the native tests I'll also drop rows that add no new case. The DateFormat=0 open row is the same as the defaults row. The DateFormat=5 open row is close to the DateFormat=-1 row. "no choice at all" is covered by the two single-group rows. I'll drop DateFormatIsWrittenBeforeTimeFormat and the "DateFormat first" wording too, since key order in the file is not something the dialog promises. The rows that remain in both files must still pass unchanged. I'll confirm that the Rows loop still checks that no message is shown.